Two slow paths on large tables. Refreshing a sorted dataset, or its clones, reads the rows again and then sorts the whole view from scratch, even though the rows nearly always come back in the order the view already had. Saving a plain table copies every row's bytes into a piece buffer before handing it to the sink, unless a single row is as big as a whole piece, even when the rows sit one after another in the buffer they were read into. Both should be cheaper, and the sort order and the saved bytes must stay exactly as they are now.

Today SortRowsByKeys always builds a TSortKeys from the rows' field bytes and calls Order(), a full stable sort where equal keys keep their row order. TVolgaDataset::InternalRefresh clears the views of the dataset and its clones, so SortView has nothing to go on but the rows. But the rows that come back after a reload are usually the same rows in the same key order. So the old order is a good guess, and checking a guess is one linear pass over the keys, while sorting costs n log n comparisons.

My plan is to give SortRowsByKeys an optional `likely` list of row Ids and check it before sorting. The check must accept exactly the order Order() would produce and nothing else. TSortKeys::InOrder therefore compares neighbouring encoded keys and rejects a pair when the earlier key is greater, or when the keys are equal and the earlier index is not the smaller one. That covers the tie rule, so stability still holds. I considered a "nearly sorted" sort instead, but it adds a new algorithm. Checking and falling back keeps Order() as the only thing that defines the result.

The Ids have to become places in `rows`. PlacesOfIdentities gives up when the counts differ, when an Id falls outside the rows' own Id range, when an Id matches no row, or when an Id appears twice. It does this through a lookup vector spanning low..high that marks each place as used. Rows added or deleted since the last sort fail the match, and then we fall back to a full sort. The lookup vector is sized by the Id spread, not the row count, which is probably fine for compact Ids but worth keeping in mind. Calling rows.front() is safe because SortRowsByKeys already returns early on fewer than two rows.

On the dataset side, KeepOrder records view_'s row Ids before InternalRefresh clears each view, both for the clones and for the dataset itself. It records nothing when indexKey_.fields is empty. SortView passes keptOrder_ along and then clears it. FollowReload clears it after RebuildView so no stale guess survives a rebuild. I still need to check every other path that reaches SortView, so a kept order is never used against unrelated rows. A wrong guess can only cost time, never correctness, but it should not linger and waste memory.

For WriteBlock, rows that lie contiguously in block_ can be passed on in one piece. I grow a run while each next live row starts exactly where the run ends, lies inside block_, and the run is still under kSavePiece. Any other row, such as an edited row whose bytes live elsewhere or a row after a gap left by a dead row, ends the run. A finished run goes straight to the sink without copying when there is no cipher and it is at least kSavePiece / 16. Smaller runs, and all runs when a cipher is set, are still appended to `piece`, which flushes once it reaches kSavePiece. Any pending piece is flushed before a direct sink so the output stays in order. The last run is emitted after the loop, and the total and the progress callback stay as they are.

Tests should check that a refresh with unchanged data gives the same view order as a full sort, including rows with equal keys. They should cover changed keys, added or removed rows, and duplicate Ids, which must all fall back to a normal sort. Saved files must be byte-identical across plain and ciphered tables, edited rows, deleted rows, and runs that cross kSavePiece.